The price data module keeps its own copies of two things the shared workspace code now provides: the table of key procedures by tag, and the next-value query for generators. The module should use the shared versions. Every deliverable should then name key procedures and draw generator values the same way, with no duplicate code to drift apart.

TdmPrice::keyProcedureOfTag currently looks the tag up in a local kKeyProcedures array that starts at kFirstKeyTag, and returns an empty string outside that range. TdmPrice::gen_id refuses to run when not connected, then calls the free ::gen_id from the old zentor/db/uSQLFunc. That helper checks the name with isIdentifier and runs "SELECT gen_id(...) FROM RDB$DATABASE" on m_genQuery. The helper is being removed from uSQLFunc, which moves to common/workspace. The merge code is also moving to uRecordMerge, which offers zws::fNextGenValue and zws::keyProcedureOfTag. So I make keyProcedureOfTag forward to zws and delete the local table. gen_id keeps its "Not connected" guard and calls fNextGenValue on m_tr, returning the value only on success and 0 otherwise.

The header comments change so they point to these sources instead of repeating the SQL. Its stated contract now reads: 0 with *error set when not connected or when the name is not an identifier. That second part depends on fNextGenValue still refusing bad names, which needs a check. I also update the includes and look at whether m_genQuery is still used anywhere. A test should pin down these cases: tag 14 gives SP_GEN_TGOODS_ID, an out-of-range tag gives an empty string, a bad generator name gives 0 with an error, and consecutive calls return increasing values.